When auto-fit column widths is on and one column has a maximum width smaller than its even share, the grid should hold that column at its maximum. The width it cannot take should be spread among the other columns, so the columns still fill the client area with no gap at the right.

The test sets up three columns with base width 100 on a grid whose client area is 350 wide. Indicator and column lines are off, so the columns share exactly 350. The first column has a maximum width of 50. An even share is a little under 117 per column. The first column can take only 50, and the roughly 67 it leaves should go to the other two, giving 150 each. I have to check how the auto-fit layout pass handles a clamped column today. It probably divides the width once by the base widths and lets the maximum clip the result afterwards. That would leave a strip of unused space instead of sharing the width out again.

The fix belongs in the auto-fit distribution, not in the column's width setter. After clamping, it should take the clamped columns out and divide what is left among the rest. It should repeat this until no new column hits its limit, because one round may push another column over its maximum. Minimum widths probably need the same treatment. In the test I call processEvents and LayoutChanged before reading widths, so the pass has really run. I assert the client width is 350 first, then that the first column is 50 and the others are 150. The existing test for zero base widths must still pass.